Today a run's failure travels as a loose pair: an integer exit status and a message string, passed separately. Observers, run outcomes and frame jobs can disagree, or carry a status without a reason. A failure should be one value, a kind plus its message. The process exit code should come from that kind in a single place, so the terminal, the GUI and batch runs all report the same way.

In this header, `TerminalObserver::failed(int status, const std::string& message)` takes the code and the text apart, and `fail(int, const std::string&)` prints "ambrevo: text" and returns the status. Elsewhere the pair shows up as `int& status, std::string& error` out-parameters on `checkRequest` and `Request::prepare`, as `status`/`message` fields in `RunOutcome`, and as `status`/`failure` in `FrameJob`. A caller can set one half and forget the other. Since the observer interface is moving to `failed(const Failure&)`, I add an overload `fail(const Failure&)` that maps the kind through `exitStatus` and prints the message. The observer's override then becomes a one-line inline forward to it.

I keep the old `fail(int, string)`, because plain failures such as module load in `hostMain` still pass a code directly. The header needs to include the new exit-status header. Tests should check two things: a failed run's exit code matches `exitStatus` of its kind, and a success still returns `exitOk`.